Many of the main-window tests each carry their own copy of the same key sequence for a timed run: START, wait, STOPP, wait, STOPP, EINTRAGEN. When the flow changes, every copy has to be found and fixed. The tests should share one definition of that sequence, so any change to it happens in one place.

In this file, runOneTimedResult clicks F5, advances rig.ticks by 40000, clicks F9, advances by 3000, clicks F9 again and then clicks F10. The other test files repeat the same steps, some with different phase lengths and some after typing a start number into cbStNr and a driver into Reiter. I am moving the sequence into the shared rig header as timeAndEnterByKeys, with defaults of 40000 and 3000 ms, plus enterRunByKeys for the case where a competitor is typed first. Here the defaults match exactly, so the call needs no arguments.

A parameterised helper is better than leaving local wrappers with their own copies, because the sequence itself is the shared contract. It will also be cleaner to have the rig header include what it uses (QTest, and QComboBox and QLineEdit for the typed variant), and I can sort the include list here while I am in it. No behaviour should change. The existing tests passing unchanged after the swap is the check that the shared sequence matches what each copy did.